The classify, actions and analyze commands each carry their own copy of the same argument-reading loop for help, "--", unknown options and a single argument. Any fix or wording change to that handling has to be made three times and can drift between commands. They should share one behaviour.

Today classifyCommand walks invocation.arguments by itself. Before "--" ends the options, -h or --help prints usage and returns success, and any other argument longer than one character that starts with "-" is reported as an unknown option and returns badUsage. A second positional argument gets "classify takes one argument; quote text that has blanks" and also returns badUsage. The actions command repeats this word for word, and analyze repeats it with one extra option, --save. Only the command name and the set of accepted flags differ, so I'll move the loop into a shared helper in the common CLI code. It takes the command name, the usage text, the argument to fill in and an optional list of named boolean flags. It returns an exit code when the command should stop there, or nothing when it should go on.

I prefer a small flag list over a per-command callback. The only variation today is a boolean switch like --save. classify passes no flags, so it keeps rejecting every dash option. A lone "-" still counts as the argument because of the size-greater-than-one check. Tests should cover --help output, "--" followed by "-x" being taken as the argument, the unknown-option message, and the "takes one argument" message naming the right command. They should also check that --save sets its flag for analyze only.